Tidy-up in the subtree bound code. The comment explaining how defence and doubling pieces are weighed when one contribution dominates another sits above the wrong function, the doubling-contribution one, so it misleads readers. One local flag in the frontier check also uses snake_case, unlike the camelCase used elsewhere in the file. Behaviour should stay exactly as it is.

The three-line comment about defence being weighed only where a minimum asks for it, and about only choices with as many doubling pieces comparing, describes the rules in Dominates. Those rules are the early return when doublings differ, when a.slots is below b.slots, or when minDefense_ is above zero and a.defense is below b.defense. Right now the comment sits above DoublingContribution, stacked on that function's own one-line comment. A reader sees two comments for one function and none for Dominates. I move the block down so it sits directly above Dominates, and DoublingContribution keeps only its own line.

In FrontierReaches the flag falls_short is the only snake_case local in these lines, next to names like defenseAbove, minDefense_ and bodyWith. I rename it fallsShort in its declaration, the loop condition, the assignment and the following check. Nothing else about the loop or its early continue changes. Both edits are textual, so there is no new behaviour to test. The existing tests for the bound should still pass unchanged, and a build would confirm that no use of the old name is left. Alongside this, HitExpansion folds its duplicated set construction into one MakeSet helper. That is a separate cleanup that also keeps behaviour the same.